Every datagram that arrives on the OSC port goes straight into JUCE's OSC parser, including truncated or malformed packets such as those in the fuzzer's seed corpus. Only well-formed OSC packets should reach that parser; anything else should be dropped before it. Tests also need a way to count refused datagrams, so they can tell a refusal apart from a lost packet.

Today `bindReceivingSocket` binds the public socket and hands it directly to `juce::OSCReceiver::connectToSocket`. JUCE's receiver thread reads raw bytes and parses whatever arrives, and the only later hook is the format-error handler, which fires after parsing has already happened. I can't filter inside JUCE, so I plan to put a `Gate` thread between the two. It reads the public `socket`, runs `isWellFormedOscPacket` on each datagram, and forwards the ones that pass over loopback to a `privateSocket` that JUCE reads. The private socket binds to port 0 on 127.0.0.1 and is `connect`ed to the public port, so it takes datagrams only from that socket and nobody else can skip the gate by sending to it. The header comment has to describe this gate thread, and `unbind()` has to stop both threads before either socket is replaced or destroyed. The destructor then calls `unbind()` rather than disconnecting and resetting the socket itself.

A few edge cases need care. `stop()` wakes the blocked wait by sending an empty datagram after `threadShouldExit` is set, so that wake-up is never forwarded. Datagrams under 4 bytes now reach the gate instead of being dropped unread by JUCE, so the feeder no longer needs its size-under-4 shortcut. The gate copies `onDatagramRefused` when it is built, so the hook must be set while the endpoint is unbound. In the tests, feeding the seed corpus should account for every file as parsed, refused by the parser, or refused by the gate, and at least one file should be refused by the gate.